A shared connection takes a table lock and gives it back around every call. Each time, the lock manager allocates a fresh record for the lock in its list of held locks and frees it again. It also pays for a heap-allocated wrapper around the address function used for retries. This is steady churn on a hot path. I want taking and releasing locks to stop allocating on every call. Behaviour must not change: the list still reports exactly the locks held, in the order taken, each with its own id, type, address and size. Released byte ranges must really be unlocked in the file.

Today TLockCollection is just a host::TTypedCollection<TLockItem>, so every AddLock creates a new item and every release destroys it. LockWithRetries takes its address function as a std::function, and with captures that can allocate on each read or write lock. My plan is to make the collection own a vector of unique_ptr items plus a small spare list. Delete moves the item into the spare list, up to a handful. Add takes from the spare list before allocating. LockWithRetries becomes a template over the callable, with the beep and sleep moved into an out-of-line helper. Keeping the retry count floor at one, written as a ternary instead of std::max, behaves the same.

The risk in reusing items is stale state. A recycled item must have LckSize, LckType, LckAddr and RqID cleared before it is handed back, so a caller that fills only some fields never sees the old lock's values. Add should reserve room in both vectors first. That way a failed grow throws before anything moves, and Delete can push into the spare list without allocating. Deleting from the front must keep the remaining items in order, and ReleaseAllLocks must still empty the list.

The test should run many rounds so that items really cycle through the spare list. Each round takes a read lock under a varying id (5 to 7), then a write lock for id 9. It checks both entries field by field: the read lock has size 1 inside its id's region, and the write lock covers exactly kTableLockRegion at its calculated address. Releasing the reader must leave only id 9 and make QueryLockType report none. Rounds alternate between releasing id 9 directly and ReleaseAllLocks, and each ends with a count of zero. Finally, a child-process probe confirms that the regions for ids 5 to 7 and for id 9 are free in the file.